The rendering code calls the page description `spec` everywhere: the page field on a generated card, the first parameter of `renderPage` and `lineInkMask`, and the locals in the tests. Next to `LineSpec`, degradation settings and card fields, a bare "spec" does not say which kind of spec it is, so call sites like `card.spec.degradation` read vaguely. I want the page-level description to be called `pageSpec` everywhere, including the card member that callers use. Nothing the renderer produces should change. This is a naming fix only, so the code reads clearly as more spec types appear.

Today `makeCard` fills a `Card` whose page description lives in a member named `spec`. `renderPage(const PageSpec& spec, ...)` and `lineInkMask(const PageSpec& spec, ...)` use the same short name. Inside `renderPage` the lines loop is `for (const LineSpec& ls : spec.lines)`, so "spec" and "ls" sit side by side for two different spec types. The tests copy `card.spec` into a local `spec`, change its degradation, and pass it around through helpers also parameterised as `spec`. None of this is wrong, but the name never says it is the whole page and not a line or a degradation. Code that reaches into it, such as `spec.lines[i].ground` or `spec.degradation.seed`, reads more clearly when the root says page.

I rename it to `pageSpec` at every level at once: the `Card` member, the parameters of the two public functions in the header and the implementation, and the test locals and helper parameters in `render`, `onlyLine`, `CardTruth`, `SameSeedSameBytes` and `ShapesAndBands`. I could rename only the struct member and leave the parameters alone. But then a reader would see `card.pageSpec` passed into a function that calls it `spec`, which keeps half the vagueness. Keeping a `spec` alias or a duplicate field for old callers is no better. It adds two names for one thing, and every caller is inside the project anyway, so a clean break is cheaper.

Behaviour must be identical. In `renderPage`, the size check still clamps `margin` at zero with `std::max`, rejects `margin > kMaxPageSide` and any width or height outside 1 up to `kMaxPageSide - 2 * margin`, and still reports "page size out of range". The card still fills with the background grey, the ground still falls back to `background` when `ls.ground` is negative, ink still comes from `lines[i].ink` clamped to 0..255, and the quarter turn is still normalised with the double modulo. Only the identifier changes in each expression. I need to watch for places where a local called `spec` might shadow or collide with something. Nothing in the renderer body seems to use `pageSpec` already, so the rename looks collision-free, but I will let the compiler confirm that.

The other things that have to change are the `Card` definition itself and probably the inside of `makeCard`, which writes the member. Every consumer of `card.spec` must change too: the page helper that builds a card image, the set-aside preset test, the card measurement tally, the detection quality gates and the distortion figures test. All of them read or assign `card.spec.degradation` and pass `card.spec` to `renderPage`. Any other tool or benchmark that touches the member will fail to build until updated, which is what I want, because the compiler finds them all.

One cosmetic point is the `pageSpec.shapes = {...}` initializer in `ShapesAndBands`. Its continuation lines were aligned under the brace of the shorter name, so after the rename they sit four columns short. That does not affect correctness, but I may let the formatter realign it. The long condition in `renderPage` also grows past its previous width and may get rewrapped.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. `SameSeedSameBytes` checks byte-identical images and truth JSON for the same seed, and a difference once the seed is flipped. `CardTruth` checks that ink stays inside line and character boxes and matches `lineInkMask`. `ShapesAndBands` checks the shape greys, the band colour and both refusal paths for oversize width and huge margin. If all of these still build and pass after the rename, the change did what it should.